The audit file only ever gets the same short entry the in-memory ring keeps. A command's text is cut at 150 bytes, and the whole line can be cut at 255 bytes, with nothing on the line to say so. Exec accepts commands up to 2000 bytes, so the file, which is the durable record, can lose most of what an agent actually ran. Each file line should carry the full detail, up to a generous bound. The ring may stay short. Wherever a detail is cut, the line should say so and give the detail's full length as ` detail_bytes=<n>`.

Today `audit_write` composes one line on the stack into a buffer of `k_audit_line_max` bytes. It calls `build_audit_entry` with a `text_max` of `state.audit_entry_size - 1`, which is 255, copies the result into the ring slot, and writes that same line to the audit descriptor. `build_audit_entry` keeps at most `k_audit_detail_max` (150) bytes of detail. If the composed text runs past `text_max`, it truncates and forces the last byte to a line feed. So a long, heavily escaped entry can lose its `exit=` and `dur=` fields. Neither kind of cut leaves a mark.

The cause is that one size serves two destinations. The ring needs a small, fixed slot because it holds 256 entries and feeds the /api/audit report. The file has no such constraint. I'll make `build_audit_entry` take a `detail_keep` argument instead of `text_max`. When the detail is longer than the keep, it writes the first `detail_keep` bytes and then ` detail_bytes=<detail.len>`. The mark goes after the closing quote and before `exit=`, where no detail text can end, so a reader parsing from the line's end still finds the fields.

I'm not keeping a truncating `text_max`. Instead, a constexpr `k_audit_entry_max(keep)` gives the exact worst case: escaped agent, two words, escaped detail, the mark, and decimals at `k_decimal_max`. Callers then size the buffer to fit and nothing gets chopped. The ring entry can be built straight into the slot. Only when the detail exceeds 150 bytes do I build a second line with keep `k_audit_file_detail_max` (128 KiB). That line is about 512 KiB at worst, far too big for the stack, so it goes into a static `constinit` buffer. That makes `audit_write` non-reentrant; I still need to confirm it is only called from one thread. Keeping the whole file detail without any bound would leave the buffer unbounded, so the file gets a ceiling too, and `build_audit_entry` clamps any keep to it.

Edge cases:
- A detail of exactly 150 bytes is kept whole and gets no mark.
- A detail of 151 bytes gets the mark in the ring; that same detail is whole in the file.
- A detail longer than 128 KiB is cut and marked in the file as well.
- Escaping expands a control byte to four bytes, and the agent name is escaped too, so the worst case has to budget 4× for both.
- `INT64_MIN` is the widest decimal for time, code and duration.

Other places that must follow:
- `state.audit_entry_size` becomes `k_audit_slot_size` instead of 256.
- `k_audit_report_size` must follow the new slot size rather than a hard 255.
- The exec endpoint gets a `static_assert` that `k_cmd_capacity` fits within `k_audit_file_detail_max`, so commands always reach the file whole.
- The header comments need rewriting to describe the file/ring split.

Tests should cover:
- The 150/151 boundary with the exact marked text.
- A 151-byte detail kept whole under the file keep.
- An oversized detail cut at the file bound with the correct `detail_bytes` count.
- A worst-case entry, with all bytes escaped and decimals at their longest, whose length matches `k_audit_entry_max(keep)` exactly apart from the shorter `detail_bytes` number. This checks that the size formula is tight and not merely large enough.
- A long detail written through a server fixture appears in full in the destination file and cut in the ring report.